When no window manager is running, clicking one of our windows while another X client holds focus does not fully bring our application back. The app is not properly told it is active again, so keys typed after the click may not reach the clicked window. A click should reactivate the whole application and route typing to it.

In ClickActivation, once WM_MOUSEACTIVATE allows activation, the code only sets s.AppActive to true and then calls ActivateWindow on the top-level window. The application-level activation step is skipped. Our windows never get the application-activation notice the test tracks through activations(), and the X focus is probably never taken back from the other client. So after a click, keys still go to the program that had focus before. I'd rather reuse the path that already handles the app gaining or losing X focus than set the flag here. When the app is inactive, I clear s.Deactivated and call RouteAppActivation(true) before activating the clicked window, so every window hears about it in order.

RouteAppActivation sends messages to windows, and a handler could destroy the top-level window. So I check Win(top) again and return true when it is gone, rather than activating a dead window. I still need to confirm that RouteAppActivation, or ActivateWindow, takes the X input focus to our window. The test gives focus to another client's window, clicks our top-level window, and expects the 0,1,0,1 activation sequence. It then checks that FocusWindow is topX, and that a tapped "b" arrives as exactly one WM_CHAR at FTop.